The twelve values of a payment (payment date, tax code, number of buildings, the six amounts, tax year, notice number, notice date) are laid out by hand in every place that shows them. The spreadsheet export, the on-screen record, the JSON output and the running totals each keep their own slot numbers and their own list of amount fields. The screen and the spreadsheet already disagree: the screen puts the year in slot 10 and the notice number in 9, while the export puts the year in 9. I want one agreed order and one agreed kind for each value, so that every output places and treats a field the same way.

The tax year and notice date in the export should also come straight from the record's own fields. Today they are recovered by re-parsing text that was built for display.

Right now `celleVersamento` fills a twelve-cell array by position. Slot 0 is the payment date text, 1 the tax code, 2 the building count, and 3 to 8 come from `kCampiImporto`, divided by 100 when `euro` is set. A non-violation record gets its year in 9. It does this by running `valoreCifre` over `annoImpostaCompleto()`, the four-digit string the code has just built, or it falls back to that text. A violation record instead gets the notice number in 10 and the notice date in 11, and the date is found by passing the formatted "dd/mm/yyyy" string back through `giornoValido`. `Totali::aggiungi` walks `kCampiImporto` on its own. Meanwhile `mostrarecord` keeps a separate six-amount list in form order, and the JSON writer keeps yet another. That is the real problem. The same twelve fields exist in four shapes, and the screen's slots 9 and 10 do not match the export's.

I want a single table of field descriptions. Each entry gives its position, its kind (date, text, count, amount, year, notice number, notice date) and the record field it reads. Each output then becomes a loop over that table with a switch on the kind. That way the position comes from the description rather than from a literal, and the array size is the field count rather than 12. I could instead just fix the screen's slot numbers and leave the hard-coded layouts in place, but that keeps four lists that have to be edited together. The totals will iterate a list of amount voci and look up each one's field through its description. That keeps the per-amount accumulators aligned with the export columns.

For the year, the record now needs to expose the number directly: the two-digit field plus a century, with nothing when the field is not all digits. When that is missing, the cell falls back to the four-digit text, as before. For the notice date, `estremi` will carry a parsed day taken from the raw parts, so the export uses that day instead of reparsing its own formatted string. I compute `estremi` once, before the loop, and only for violations. Otherwise it is a default-constructed value.

Edge cases matter here. A violation leaves the year cell empty. A non-violation leaves both notice cells empty. The notice number is only written under `violazione`, and the notice-date text fallback is guarded the same way. The parsed-day branch relies on a default `EstremiAtto` carrying no day, which I expect but should confirm in the header. The amount order must be identical across export, screen, JSON and totals, with the deduction (field 13) before the other buildings (field 12). The screen captions will probably need to follow the new indexing in whoever draws them.

Tests should cover several things. The cell positions for an ordinary record and for a violation record. A non-numeric year such as "20  " staying text. A year on each side of the century cut-off turning into the right number. A malformed notice date coming out as text while a valid one comes out as a date. Amounts divided only when `euro` is set. The totals adding the same fields the export shows.